When the draw archive Estrazioni.ind ends in part of a record, left by a store cut short, the program opens it without saying anything. The trailing bytes are skipped and later discarded, and the user never learns why. Opening the archive should warn about the incomplete record. The warning should give its size out of 66 bytes, say it will be dropped at the next store, and name the date of the last complete draw.

Today ApriArchivio opens the archive and shows a message box only for damaged records, using MessaggioRecordDanneggiati. The draw count comes from whole records only. A trailing fragment is simply read past, and the writer probably cuts it back before the next write (the writer tests elsewhere now expect that). The user is never told that data was lost in an interrupted write. I ask the archive for byteIncompleti, which is the file length modulo kLunghezzaRecEstrazione. I also take the date of the last whole draw through DataEstrazione(numeroEstrazioni()), but only when the count is above zero, so an archive that holds nothing but a fragment gets no date. I then show the message after the damaged-records one, in the same vbExclamation | vbOKOnly style.

I keep the text in a separate function, MessaggioRecordIncompleto(byte, ultimaData), that returns an empty string when byte <= 0. This follows the pattern of MessaggioRecordDanneggiati, so ApriArchivio only shows a box when the text is non-empty, and the wording can be tested without a UI. The header needs the declaration. Tests should pin down three things: an empty message for 0 bytes, the byte count and "su 66" in the text, and the date sentence appended only when a date is given.